The doc comment on DeleteUnheldFile wraps unevenly: its first line runs long while the next lines break early. Nearby comments in other files have the same ragged wrapping. The comment should be reflowed to a steady width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment above DeleteUnheldFile says it deletes the regular file at `path` when no other handle holds it (HoldAlone). It returns TRUE when deleted. It returns FALSE with 33 while a writer holds it, or with the errors of opening it for writing (5 for a read-only file, a link or a folder) or of deleting it (2 when another file took the name meanwhile). The trouble is only in the layout. The first line carries "with 33 while a writer holds it; with the errors of opening" past the width the other lines keep, so the following lines look short. It probably got that way from an earlier edit made in place. I reflow the comment to a steady width, breaking after the semicolon. No word changes, and the error numbers 33, 5 and 2 stay tied to the same cases.

Nothing that compiles changes, so there is nothing new to test. The same ragged pattern shows in the lock comment that ends "Nothing but the lock file is written" and in the comment on `Loaded`, and I tidy those in the same pass. Afterwards I skim the other comments in this header, probably with a width check, for any long lines still left.